A few lines in the shape-drawing code run past the project's column limit: the pen style table in PenFor, the single-line text-label call in DrawShape, and the conditional that picks a saved-image or on-screen circle for the three-point circle case. The measure canvas code has the same trouble and also has its includes out of order. Both files should be brought in line with the project's formatting style, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

The drawing code works, but three statements are too long for the column limit the formatter enforces. These are the static Qt::PenStyle table in PenFor, the ShapeText branch that guards and calls DrawLabel on one line, and the ShapeThreePointCircle branch where a conditional picks between CircleThroughThreePoints on the MapReal-mapped points when map.saving is set and on the raw points otherwise. The fix is purely mechanical. I wrap the array initialiser so its continuation lines up under the first element after the opening brace. I split the ShapeText if so the DrawLabel call sits on its own indented line, and the painter.restore() and return that follow it stay where they are. I break the circle conditional before the question mark, putting each branch on its own line.

I follow the layout the formatter would produce and do not rework the logic. For example, I keep the ternary rather than turning it into an if/else with a separate variable, because that would be a real change to the code rather than a reformat. The style lookup is left as it is: in-range styles index the table and anything else falls back to Qt::SolidLine.

The canvas file gets the same treatment. Its project includes are sorted alphabetically, and cmath moves after QRectF with a stray blank line dropped. The long signatures and calls such as LabelsFor, ShowMessageBox and ChooseScaleBar are wrapped. Because nothing semantic moves, no new test is needed. The check is that the existing rendering and saving tests still pass and that a formatter check reports no differences.